Choosing a named pipe or device file as a firmware file makes the firmware load wait forever on it. Such a file should be refused at once with a clear error that says it is not a regular file. The chosen path should still be recorded.

Today DatFile::loadFromFile takes the path only from a juce::FileInputStream. It returns 1 with "The file could not be opened." when that stream fails to open, and hands any other stream straight to load. The firmware window and the burn path are moving to RegularFileInputStream so that a FIFO is never opened in a blocking way. That means loadFromFile has to treat this stream type as a file stream too. Otherwise path stays empty and a refused pipe falls through to load as if it were a memory stream. So I add a second branch after the juce::FileInputStream check. It casts to RegularFileInputStream, takes the path from getFile(), and on failedToOpen clears the state and returns 1. When isNotRegularFile is true the error says the file is not a regular file, which is more useful than the generic text.

The path is set before the failure check, so it stays recorded after clear(). The header comment needs updating to name both stream types. A test should load a real temporary file through the new stream and check that the call returns 0 and the path matches. It should then load a FIFO under a watchdog and confirm four things: the call returns 1 without blocking, loaded is false, the path is the pipe's, and errorText mentions "not a regular file".